Every editor window repeats the same construction sequence by hand in its constructor: object name, interface font, controls, menus, design placement, then the load. This copy is easy to get out of order in one editor. The troop editors should share one fixed build order, defined once by the base editor window.

Right now this editor's header declares formLoad, buildControls and buildMenus as private, non-virtual members. Its constructor, like frmTextTroops and frmPythonTroops, probably sets the object name and font itself and then calls those in sequence. EditorWindow is gaining a protected build(name) that does the name, the font, buildControls, buildMenus and formLoad, with empty virtual defaults. So this header has to declare the three as protected overrides next to hasUnsavedData. placeDesign stays private. In the editors I've looked at, it moves to the end of buildControls, so controls still sit at their design positions before the load runs. This one probably needs the same move.

I'm also moving m_view and the two ListFilter members up beside m_shown, with a comment. That moves them ahead of the widget pointers in declaration order. EditorView is constructed with `this`, and its own constructor still needs a look to confirm it doesn't touch the window's widgets. A test should check that the window comes up with its object name set, its lists filled and its menus present, exactly as before.